Retrieve is to keep a record of each rescue, but it does not know how the file list was made. It knows only which card the list came from. It needs the rest: which search filled the list (quick search, explore or comb-through), the drive letter read, the card report that went into Label2, and whether a 1G or 2G layout was found. Without these the rescue record cannot describe where its files came from.

Today QuickSearch and OpenHeaderSearch call CardPrologue and only test its bool result. They then clear List1 and store the card's location in ListedCard. The card report the prologue writes into Label2 is lost once the next action overwrites the label. The layout found by FindEntryRegion or FindDataRegion is also used only locally. My plan is for CardPrologue to return the report as an optional string, so callers get it directly instead of reading Label2 back.

Each search will record a small ListedSearch value in WindowState, next to ListedCard. It holds the kind, the letter, the report, and a layout that stays empty until a layout is actually identified. I set it at the same point as ListedCard, so both describe the same list. I compute the letter once and use it for both. OpenHeaderSearch is shared, so it takes the kind as a parameter. Explore passes kExplore, and comb-through presumably passes its own kind; that caller still needs a look. QuickSearch and Explore fill in the layout name only inside their layout-found branches. When no layout is found, the layout field stays empty. Tests should check that the kind, letter and report match what the prologue produced, that the layout is set only when one was found, and that ListedBy is left as it was when the prologue fails.